The object code in the core library still reports errors through its own private helper macros. Every object error call has to pad unused message arguments with empty strings, and the object code uses a different reporting style from the rest of the library. I want the object source files (creation, loading, events and schemes) to report errors the same way as the library's other components. Each file should name itself as a stable, readable source, and the object's full name should still be attached where one exists. The error codes, message keys and message arguments must stay exactly as they are.

Today each failure path in the scheme code either wraps a callee's error with KOR_OBJECT_LINE(error, m_fullName) or creates a new one with KOR_OBJECT_ERROR(m_fullName, message, a1, a2, a3). Both come from the object-only error-lines header. The creating form always takes three arguments, so the read-only and circular-scheme checks in processSchemeAttribute pass objectSpec followed by two CString::EmptyString fillers. Behind the macros sits CObject::createChildError, which takes a file and a line. So the recorded location probably comes from the compiler's view of the file rather than a name we choose.

I will give each translation unit a declared error source with a fixed logical name; this file becomes "Sources/Core/CObjectSchemes". Call sites then read thisSource.at(m_fullName).passOn(error) for propagation and thisSource.at(m_fullName).raise(message, args...) for new errors. Raise takes only the arguments it uses, so the empty-string padding goes away. I could instead keep the macros and redirect them to the shared mechanism, or add overloads so they accept fewer arguments. Either choice would leave a second, object-specific way of reporting errors. It would also keep the file/line plumbing and the createChildError member alive for no benefit. Deleting the header and that member makes the object code match the rest of the library.

The places where no object name exists need care. registerCreator reported with CString::EmptyString as the name, and _onReleaseChildBridged wrapped with an empty name. For those I will call raise and passOn directly on the source, without at(), rather than attaching an empty name. The message keys such as @korstr_CObject_processSchemeAttribute_CircularSchemeRef and the %1/%2 placeholders must stay the same, so translations and callers that match on them keep working. The scheme paths otherwise keep their structure: links are recorded before copying, copies stop on the first error, and the follower map is looked up again after each copy.

The change cannot stop at this file. The core object file, the loader and the event file all include the error-lines header and use the same macros, so all of them move together, each with its own source name. The loader's kMalformedMessage calls become single-argument raises. Once nothing includes the header, it and createChildError can go, along with the createChildError declaration in the class header. I still need to search the whole project for any remaining user of the macros before deleting anything.

A test should attach an object to a read-only scheme and to itself, and to a scheme that already follows it. Each attempt should fail, and the reported message should carry the object spec in place of %1, with no stray empty arguments. It should also make a nested setAttribute fail inside a scheme copy, check that the original error code is kept through passOn, and check that the object's full name and the "Sources/Core/CObjectSchemes" source appear in the error chain. One more case should cover registerCreator's duplicate tag, which reports with no object name.